Auto-sizing "whole" report columns is slow on large reports, because every body cell's text width is measured one by one during layout. The sizing should get faster without changing the column widths that come out, so that big tables lay out quickly.

In layoutColumns, for each column marked whole, I start from the caption width measured with the strong metrics. Then I call plain.horizontalAdvance on every row's cell and keep the maximum. Last I fold in the totals lines with strong metrics and add padding. With many rows, that per-cell horizontalAdvance loop is probably where most of the time goes. Many cells likely repeat the same strings, and the work is a pure maximum over widths.

I plan to gather pointers to the column's cells and pass them in one batch to a helper, widestText, declared in TextWidths.h. It takes m_font, the plain metrics and m_dpi, so it can measure, cache or dedupe in whatever way it likes. The caption and totals stay with strong metrics. Collecting const QString pointers avoids copying strings. The pointers stay valid because m_cells is not changed during the loop. I reserve m_cells.size() slots up front. The helper has to handle an empty cells list by returning something no larger than the caption width. A test should check that the computed need[] matches a plain per-cell maximum for mixed, repeated and empty strings.